A demo's map check is taken from the level as it sits in memory after loading, so it can only be made once the level is already set up. Demos should be matched to the map file itself, checked before any level start happens. Demo ticks should be derived from the same input the logic step acted on, not re-read from the keyboard afterwards.

Today MapChecksum hashes every cell code of the live map, across all layers, rows and columns. So StartDemo has to run SetUpLevel first and have it hand back the checksum. A mismatched map only surfaces after the random generator has been restarted and the level built. I'd rather hash the map file's bytes directly with the same FNV-1a step. The check then runs before RestartRandom, and it returns 0 when the file can't be opened. The catch is that the checksum's meaning changes: demos recorded under the old cell-based hash will no longer match. The recorder probably needs to store this file hash too, and that still needs a look.

The other part is input. StepInput re-read inputControl and key[] after the step, so the recorded tick could drift from what the step actually acted on. I'll make the gameloop read one PlayInput per step and pass it to PlayLogicStep and PlayKeys. The demo header then gets conversions both ways: DemoTickOf to record it, and DemoTickInput to rebuild it for replay. That's why it now includes shell/input.h. A test should round-trip every six-bit tick through both functions and back. It should also show that a missing file's checksum is 0, and that a one-byte edit to the file changes the hash.